In RegistroMemoria, EscribirCadena and EscribirEntero each carry their own identical copy of the write logic: honour the failure switch, find or create the value by name, store it, mark the key as existing. Two copies can drift apart. Both writers should share one body so their behaviour stays the same.

Right now, EscribirCadena and EscribirEntero each check fallar and return false if it is set. Each then looks the name up with BuscarEnMapa, assigns into the found slot or into valores[nombre], sets existe, and returns true. The only thing that differs between them is the type of the value assigned. The map holds ValorRegistro values, and both a string and a uint32_t already convert into that. So one private helper that takes a ValorRegistro can hold the whole body, and both public writers can forward to it. I'm not making it a template, because the variant-like type already covers the conversion and a single declared member is simpler.

The helper takes its argument by value and moves it into the slot, which keeps the string case down to one copy. The header also needs a private declaration next to Buscar. Tests should check that both writers still return false and leave nothing behind when fallar is set. They should also check that a write sets existe, that a later read sees the value, and that writing to an existing name overwrites it.